When a JPEG is read through a sealed copy instead of from memory, the decoder that sees libjpeg's warnings of missing or corrupt data is skipped, so damage in those files can go unreported. Sealed JPEGs should be decoded, and their damage reported, just as JPEGs held in memory are.

Right now the JPEG branch of decode only runs when bytes->sealedName() is empty, that is, only for bytes held in memory. A sealed copy falls through to the later paths, and a comment in the code already says that only this decode sees libjpeg's warnings. So a truncated or damaged JPEG in a sealed copy can come back as a clean read. I want to drop the sealedName() condition and send every JPEG through ZVImageFile::decodeJpeg. I'll give it bytes->sealedFd() as well, which is -1 for bytes in memory, so it can read the sealed copy from its mapping.

decodeJpeg needs the new descriptor parameter, and Bytes needs to expose sealedFd(). Extents that describe holes in sparse files, along with the new scan limits, probably belong with this too. Tests should cover warning-producing JPEGs (a scan coded twice, zeros before a marker) and should run on both the in-memory path and the sealed path, checking that each reports damage the same way.